The test helper that launches station programs can only pass arguments as text. Some tests need to run a program with arguments holding raw bytes that are not valid text, such as CP1252-encoded paths. Those arguments must reach the program byte for byte, in the same process the test waits on.

Today ProgramRun::start sets the environment, merges the output channels and calls process_.start(program_, args_), then waits up to 10000 ms for the process to start. QProcess takes a QStringList, so every argument is re-encoded to the local 8-bit encoding on the way out. A byte sequence that is not valid there cannot reach the program intact. When the new argBytes_ list is empty I keep that exact path. When it holds something, I start /bin/sh -c with the program as $0 and a script that execs "$0". Each argument goes in as a printf of three-digit octal escapes, one per byte, so the script itself is plain ASCII.

Because the shell uses exec, the pid stays that of the program, and output and the exit code stay the program's own. A sh wrapper without exec would change the pid that window lookups by pid depend on. One edge case needs a look: command substitution strips trailing newlines, so a byte argument ending in newlines loses them. A test should run a program with a non-UTF-8 byte argument and check that it receives exactly those bytes.